Compacting an oversized Backup.mdb is not crash-safe today. The file is renamed to Bkp.mdb and the compacted copy is written under the Backup.mdb name, so a fault partway through can leave a missing or half-written Backup.mdb. The next run should recover from Bkp.mdb. The compacted file should also keep the previous file's permissions and group.

Today SizeGuard, once Backup.mdb exceeds kCompactLimit, renames Backup.mdb to Bkp.mdb and then compacts into Backup.mdb. The only guard is the renamed_ flag used by the recovery path. If the process dies, or the write fails for space, a truncated or absent Backup.mdb is left behind. No later run looks at Bkp.mdb, so the store's history is effectively lost.

I want the compaction written first to a temporary copy beside Backup.mdb. Only then does Backup.mdb become Bkp.mdb and the copy become Backup.mdb. That way some whole file always exists under one of the two names. A new step, RecoverBackup, runs before CompactBackup. It gives Bkp.mdb back the name Backup.mdb when Backup.mdb is missing or the engine refuses it. A file that another station holds open still counts as readable.

Stale rollback journals need care, because SQLite would play one over a file and cut it. I'll remove the journal of Bkp.mdb before the rename, and let the open replay Backup.mdb's own journal. Recovery then needs separate compacting_ and renamed_ flags: delete the copy, and restore the name only if the rename happened. The header comments have to describe all of this.

Tests should cover a half-written file, a missing file and a stale journal each being recovered, and a child process hitting a file-size limit. They should also check that mode and group are kept.